Several C++ sources in the project, the test files in particular, do not follow the project's formatter style. Binary operators sit at the start of continuation lines, braced initializers have no space before the brace, adjacent string literals share a line, macro continuations are not aligned, and some long calls and signatures run past the column limit. Running the formatter therefore produces churn in unrelated changes, and any formatting check fails. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so later reviews only show real edits.

The CSC decoder test currently mixes hand formatting with what the formatter would produce. In loadVector, the condition that rejects a bad bundle header breaks before the `||`. In decode, `Produced` is initialised as `~std::size_t{0}` with no space before the brace. In cutWithinChunks, the four-byte chunk header is inserted with an initializer list wrapped after its second element. The stream constants kProps, kDataRc, kDataBc, kEndRc and kEndBc join two or three adjacent hex literals on one line. The REQUIRE_VECTORS macro has its backslash right after the name. Some `decode(hexStream({...}))` calls in the chunk tests also pack split literals onto one line.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files that change with this one show the same style throughout: operators at the end of the line, a space in `TRun {`, `z_stream Stream {}` and `Options {}`, long signatures and QVERIFY arguments wrapped, trailing comments no longer aligned, and a one-line toBytes body expanded into a full function. So the right fix is to run the project's formatter over the files, probably under its existing configuration, and accept what it produces. Hand-tweaking the odd line or adding formatter-off markers around the hex tables would keep the files out of step, and the next formatter run would churn them again.

The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks odd for the short hex tables, but the bytes do not change. The compiler still joins "00008000", "010000" and "200000" into one string, and hexStream still receives the same parts in the same order. The same holds for the inline literals in the restart, full-chunk-size and cut-off cases. Those calls now spread over several lines with the size argument on a later line, but the grouping of the arguments stays the same. I will check that no comma slips in between two literals that used to be one part, because a stray comma would quietly split one stream part into two.

The REQUIRE_VECTORS backslash gets padded out to the right margin. The one thing to check there is that the backslash remains the last character on its line, with no trailing space, or the continuation breaks. `std::size_t {0}` and `std::size_t {1}` in the wrong-size loop are still braced value-initialisations, so the loop runs over the same values.

Nothing outside the formatting needs to change. The crush test, the pack tool test and the shared decoder sources get the same treatment in the same pass. Beyond the parts already listed, that means wrapped decodeStored, decodeDeflate and decodeLzmaAlone signatures, a split QVERIFY chain for the window-boundary matches, and a realigned comment on m_Tree. Whether any other file still differs from the formatter output still needs a look across the whole tree.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The vector round trips, the wrong-size rejections and the hand-built CSC streams (empty chunks, restart, headerless first chunk, oversized chunk, truncated header or body, missing end segment) must all give the same results as before. The other check is that running the formatter again over these files leaves them unchanged.